Escape, the Cancel button or the close box on a modal form closes it straight away. A form full of typed work, such as an invoice with lines entered, is lost without warning. Forms holding work worth keeping should ask a confirming question before a Cancel throws away anything typed since the form was shown, and a No answer should leave the form open. Code that has already decided what happens to the work needs a way to cancel without being asked.

Today SetModalResult records the result and, when the form is modal and the result is not mrNone, asks only CloseQuery before ending the run. Escape, Close() and the close box all arrive here as mrCancel. Nothing checks whether the user has typed anything, so a stray Escape on an invoice grid drops every line. I'll let a form opt in by setting a question with AskBeforeDiscarding. When the form is shown for real, meaning a non-spontaneous show event, I'll take a snapshot through a TypedWork helper. On mrCancel I'll first ask MayDiscardTypedWork, which passes through when there is no question or nothing changed. Otherwise it shows a Yes/No MessageBox with the form's caption, defaulting to No. A No resets the result to mrNone just as a refused CloseQuery does. Putting this inside SetModalResult covers every Cancel path at once, rather than wiring each button.

EndModal forgets the snapshot so a later showing starts clean. CancelDiscarding clears the question for one SetModalResult call and then restores it. CloseQuery still decides in that case. Tests that used to end with InvCloseClick after loading lines now need CancelDiscarding, or they would hit an unexpected message. A new test should pin down three things. Escape inside a cell editor only undoes that cell. Escape on the grid asks, and No keeps the form modal with its text. Cancel answered Yes ends the run.